Today the forget and remove commands, like the backup command, refuse a path only when it is exactly one generation's folder. A path that lies deeper inside a backup folder gets through. Every writer should refuse any path inside a backup folder and name the enclosing backup folder to use instead, so nothing is written to or removed from the wrong place.

Right now `Forget` and `Remove` both call `IsGenerationFolder` on the absolute backup path and then go through a local helper, `RefuseGeneration`. That helper returns `kExitUsage` with the message "is one generation of a backup folder; name the folder above it". The check only catches the generation folder itself. A path such as a data subfolder inside a generation falls through to `IsBackupFolder`. That yields a misleading "no backup in" refusal. The backup writer has the same narrow check inline.

I'll use the shared `RefuseInsideBackupFolder`, which looks up `EnclosingBackupFolder`. It returns `kExitDone` when the path is not inside a backup folder, and otherwise a usage refusal naming the folder to give. Each caller returns early when the code differs from `kExitDone`. That lets me delete the local helper, and all three writers then say the same thing. Widening `IsGenerationFolder` locally would duplicate the walk upward. Tests should run forget and remove on a generation folder and on a path deeper inside one, and expect `kExitUsage` plus the enclosing folder's name. The backup folder itself must still pass.